Several test files contain lines longer than the project's column limit, mostly in long initializer lists and matcher calls. The formatter probably rewraps them differently than they are written now, so a formatting check on these files fails and every unrelated edit nearby picks up noise. I want these tests laid out the way the formatter expects, within the limit, with no change to what any test checks or expects.

The plugin host tests hold three spots where a single line runs past the limit. The first is the brace list of export names iterated in ExportsPlainNamesAndTheClassesButNotTheLibrary. The second is the last row of make_tuple cases in the VersionGateTest instantiation. The third is the ElementsAre call in SecondInitialisationBindsAgainAndAnnouncesAgain. The command tests have the same problem in the expectation for GetTextFileNameAnswersInFilename. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces at the current limit, probably because the limit or the style settings were tightened.

I'll let the formatter decide the breaks rather than hand-wrap in my own style. Otherwise the next formatting run would just undo my choices. That means moving "getHelpFile" to the second line of the name list and giving the final make_tuple(10, 0, 0, true) its own line. The expected call sequence gets split before the second "hvGetVersionOfHalvane", and the GetTextFileName expectation is broken right after EXPECT_THAT(. The string literals stay intact. The adjacent literals in the hvGetOpenFileName text still concatenate exactly as before, and I must not insert a comma between them.

Since this is whitespace only, no test logic changes. The order and content of the export names, the ten version tuples and the expected call lists all stay the same. No new test is needed. What matters is that the suite compiles, the same cases run with the same results, and the formatter reports nothing further in these files. Other test files may need the same treatment, and that still needs a check.